Merging another database into an open store has two problems. When the source path does not exist, the caller gets a provenance error, even though nothing is wrong with provenance. Callers that branch on error kind cannot tell a missing source from a genuine provenance failure. The merge path also keeps its own copies of logic the rest of the backend already has: how big a map to reserve when opening a database, and how a batch of claims is written and how the claim sequence moves forward afterwards. A missing source should report a not-found error. Merging should size maps and write claims exactly as ordinary writes do, so the two cannot drift apart.

Today `merge_from` checks that `source_path` exists and, if it does not, returns `ZorletError::provenance` with the message "merge_from: source database not found: …". The message is right but the kind is wrong. I want the same text under `ZorletError::not_found`, so the kind matches what happened. A test should merge from a nonexistent directory and assert on the kind, not only the text.

The file also has its own `source_map_size`. It returns the larger of 1 GiB and 1.5 times data.mdb, rounded up to whole GiB, or 1 GiB when stat fails. The backend's open path has a parallel `writable_map_size` with a 10 GiB floor and a factor of four. These are one formula with two parameter sets, so I am moving both into a single `map_size_for(dir, MapUse)` next to the schema code and calling it with `MapUse::ReadOnly` in `open_source`. I am careful that the read-only branch keeps the 1 GiB minimum, the 1.5 factor and the round-up to GiB, so source map sizes do not change. The now-unused local `kGiB` goes too. A small check that the read-only size for a missing data.mdb is still 1 GiB, and for a small file is still rounded up, would pin this down.

The batch write is the larger part. Each non-empty batch currently opens a raw `Txn` on the target. It passes the claim pointers to `write_claim_chunk`, commits, and only then calls `set_next_seq(written->next_seq)` and adds `written->stored.size()` to `merged`. That duplicates the sequence bookkeeping that normal inserts do. If the two paths diverge, a later insert could reuse a sequence number. I want the merge to go through `WriteSession` on `*this` instead, as ordinary writes do. The session's begin and commit would carry the transaction and, probably, the sequence advance. `write_claim_chunk` would then take the session and return just the stored claims, so `merged` adds `written->size()`. I still need to confirm that committing the session really publishes the next sequence. Otherwise dropping `set_next_seq` here would be a regression. The error contexts "begin_write target" and "commit merge" stay as they are.

Alias handling is unchanged. After each committed batch, `apply_alias_predicate` runs for every claim in the batch, including claims that were already present. For tests, I would merge a source into a store, then insert a fresh claim and check that it gets a sequence above every merged one. I would also merge the same source twice and check that the second merge reports zero merged claims.